When a phrase's fetch fails partway through a lookup run, its log line is written from whatever the result pane still holds. The pane still holds an earlier phrase's page, so the failed phrase gets that page's count. The log then says a phrase has a count it never had. A failed phrase should be logged with an empty fragment, its phrase and a colon only. The pane should keep showing what it showed before, including any user edit. The log has to be trustworthy for counting.

Today the run builds every log line from the pane's text, and a failure leaves that text untouched. Before any page has arrived the pane holds "Result", which gives no fragment. After a good page it holds that page, so the next failed phrase inherits the previous phrase's "pages N" text. The existing unit test even pins this down as intended: a failure logs "what the pane still holds". The tenth-failure test expects "p15:" followed by p14's fragment. Both expectations have to flip. A failed phrase gets an empty fragment, and the pane is left as it was.

I could instead clear the pane on failure so the cut finds nothing. That would discard the page the user is looking at, or their own edit of it. So the fix is to log the failure without a fragment and leave the pane alone. A page still has to be cut from the pane's text and not from the fetched bytes. The pane turns a bare LF into CR LF and drops everything from a NUL on, so the success path keeps reading back from the pane. A pane that refuses the text also counts as a failure and must likewise log no fragment.

For this end-to-end test over loopback I serve alpha a good page with count 111,000, bravo a 503 whose body carries count 222,000, charlie a connection reset, and delta a good page with count 444,000. I answer by phrase so that any retry of a request gets the same answer again. The log must read "bravo:" and "charlie:" bare. At each pause the pane must still show alpha's page until delta's page arrives. The phrase box must end on "delta".